The SQL that counts records beside the collection page is scattered. The view-by list query sits in the view-by module, and the status tree queries sit in yet another file. Gather all the record-counting statements alongside the rest of the collection query building, so they are maintained in one place.

Today the header declares ViewByListSql next to the view-by captions and row rules. Its body, with a private Head helper, lives in the view-by source. StatusGroupSql and StatusListSql are defined in a third source file. The view-by module should describe fields and rows, not build SQL. The query builder already owns the page query, LIKE clauses and sort keys, and probably the BuildIntegerGroupCountsSql and BuildLinkGroupCountsSql helpers that ViewByListSql calls. So I am moving these statements into the query builder and declaring them there with their comments. I am not leaving thin forwarding wrappers behind.

This header drops the declaration and includes CollectionQueryBuilder.h, so existing callers still see ViewByListSql. The Head helper moves too. In the gkValue case I restructure the switch to break out and build the query after it. The SQL text for every kind, including the country join and the out-of-range empty result, must stay byte-identical. Tests should compare the generated strings for each group kind and for the status queries before and after the move.